Today the configured port, the opened port and the device paths set for ports all live as program-wide globals shared by every window, the port dialog and the command-line runner. A command-line run cannot get a port table of its own that is given back when it ends. Tests have to poke those globals directly. Port state should belong to one program-level owner, and each run should be able to use its own.

This file reads and writes the globals ConfiguredPort and OpenedPort directly. ShowPortPanel puts the configured port's name in the status bar, or "-----" when it is negative. ArrangeFirstOpening sets the opened port to one below the configured port so that the first opening happens anyway. CloseOpenedPort closes the port only when the configured and opened ports are equal. StoreConfiguredPort writes the configured number under "com". Because these are loose globals, the command-line runner cannot give a run a fresh port table and link and then restore the program's own. The dialog tests also have to set globals and sysfs roots by hand. So I am gathering the state into a program port object, reached through TheProgramPort(), with a device part that holds configured, opened and the baud rate, and a table of ports.

In this file, every access goes through TheProgramPort().device. I keep the same signed comparisons and the same offset of minus one. The close-if-opened rule moves onto the device as its own CloseOpenedPort, which this file's CloseOpenedPort now calls. That method probably keeps the same configured-equals-opened check; I still need to confirm that when writing it. The includes change from the serial port headers to the new program port header. The other callers change in the same way: the loader's start-up read, the setup dialog's OK button, and the runner's --port handling and latency hint. Tests should check that OK in the setup dialog sets both configured and opened to the chosen port. They should also check that Cancel leaves the opened port unchanged, and that a per-run program port ends cleanly.